Each grab makes the host wait for the whole frame to be read from disk and decoded, because nothing is read until the host asks. Between runs the module sits idle. Instead, the module should read the next frame in the background after a grab, so that the following grab can usually hand it over at once. It must still return exactly the frame a normal grab would, even when the configuration or recording changes in between. Shutting down must not hang or crash. Hosts must be able to turn read-ahead off with QZ_READFILE_READ_AHEAD set to "0" or "off".

Right now MyThread::run does a single thing: it calls grabFrame(&handOff) and returns. The thread exists only for one grab. The decoding code even notes that it is called from a thread that is new for every grab. grabFrame also works on the module state with no state passed in. The host thread calls in, helps decode through the hand-off and waits. Nothing is prepared for the next call, so each run pays the full cost of listing and decoding a frame. The only way to overlap that work with the host's own processing is a worker that outlives a single grab.

So I am turning run into a loop. It waits on a condition variable until a job is posted or quitting is set, takes the job, marks itself busy, and works with the mutex released. The job is either a grab or reading ahead a FrameTarget into a ReadAhead buffer. A single job slot and a busy flag are enough: post waits until the worker is idle, so there is never more than one frame beside the buffer. I use my own mutex and condition variable instead of QThread's event loop. Callers need to block until the worker is idle or has taken a job, and ThreadSanitizer can follow a mutex where it cannot follow QThread::wait. That is why stop waits for an ended flag under the mutex before calling wait.

There are several edge cases. startOnce starts the thread lazily, and grab returns false if the thread will not run. readAhead does nothing before the thread has started. readAhead also blocks until the worker has taken the job, so the worker gets the CPU instead of queueing behind a busy host. discardReadAhead cannot clear the buffer while the worker may be writing it, so in that case it sets a flag that the loop honours once the job ends. grabHere checks the read-ahead frame on the worker, because matching it means planning the frame again, which lists folders. If it does not match, grabHere drops it and does a normal grabFrame. stop has to work even if the thread never started.

This also needs changes elsewhere. grabFrame takes the ModuleState and a CollectedLog so the host writes the log lines. Grab.h gains FrameTarget, ReadAhead, readAheadFrame and grabFromReadAhead. Decoding moves out to FrameDecoding. The module's destructor takes the module lock and calls stop instead of spinning on runsInProgress. The module reads the environment variable on every run. Tests should check that a grab served from read-ahead gives the same images and moves the cursor the same way as one without it. They should also check that a configuration change in between forces a fresh read, that a discard during a read leaves nothing behind, that stop works mid-read and before any start, and that "0" or "off" turns read-ahead off.